The porkchop command keeps a full solved arc for every cell of its departure-by-flight-time grid. That means position and velocity vectors and other details it never reads again, so memory use grows with the square of the grid size for no benefit. The grid should keep only what the CSV, the plot and the minimum-C3 summary actually use. The output must stay exactly as it is today: the same columns, the same values, the same status codes, and the same best-cell report. Larger grids should then cost less memory.

Right now `Cell` embeds a whole `Arc`, and `RunPorkchop` hands `&c.arc` straight to `SolveArc` for each of the n×n cells. `Arc` is more than the grid needs. Judging by what the JSON printer elsewhere reads from it, it carries the departure and arrival dates, `r1`, `vDepart`, the v-infinity vectors at both ends, `refined`, `c3` and `status`. After the loop, the porkchop code only ever touches `c3`, the two v-infinity vectors, and only through `Length`, plus `status`. `WriteCsv`, `Plot` and the summary `printf` are the only readers.

The cause is simple: the cell type was written as "a grid point plus whatever the solver returned". So every cell pays for the solver's full output. The fix is to make `Cell` hold the reduced form: `c3`, the v-infinity magnitudes at departure and arrival as plain doubles, and the integer `status`, next to the existing `depart`, `tof` and `ok`. I'll solve into a local `Arc` inside the loop and copy out those fields right after `SolveArc` returns. I'll take the magnitudes there with `Length`, once per cell, instead of each time a reader wants them.

I could have kept `Arc` and simply shrunk it, but it serves the single-transfer planner too, which needs the vectors. Touching it would spread a porkchop concern into shared code. Another option is a parallel set of arrays, but that would make `best`, which is a pointer to a `Cell`, awkward. A small flat struct keeps `best = &c` working unchanged. That pointer stays valid because `cells` is sized up front and never grows inside the loop. Units stay as the solver gives them, m²/s² and m/s, so every reader keeps its existing `/1e6` and `/1e3` scaling. I'll note the units in a comment on the fields.

There are edge cases to get right. When `SolveArc` fails, the CSV still prints the status, so `status` has to be copied before the `!c.ok` branch that resets `warm` and `continue`s. If I copied after that check, failed cells would write 0. I'll copy `c3` and the magnitudes at the same point too. They are harmless on failure, because `WriteCsv` only prints them when `c.ok` is true and `Plot` maps non-ok cells to `NAN`. The best-cell comparison moves from `best->arc.c3` to `best->c3` with the same strict less-than, so ties still resolve to the first cell found in row-major order.

Every reader has to follow. That means the C3 and v-infinity columns and the status column in `WriteCsv`, the clipped C3 written in the `Plot` data loop, `bestC3` in the gnuplot title setup, and the final "Minimum C3" summary, which now prints the stored magnitudes instead of calling `Length` on vectors. Nothing else in this file should reach into a cell's arc, and the compiler will flag any reference I miss, since `arc` disappears from `Cell`.

A test should pin down that behaviour stays the same. For a fixed pair and a small grid, the CSV should match byte for byte what it produced before. That includes rows where the solver fails, which must keep their nonzero status and the empty `,,,` fields. The summary line should give the same date, time of flight, C3 and both v-infinity values. It would also help to check that the row with the smallest C3 in the CSV is the one the summary reports.